The garden window state is one flat bag of unrelated fields: pointer modes, tutorial progress, the clock, the grid and the visitor target all sit side by side. That makes it hard to see what belongs together. Group the state by concern, and keep every caller working exactly as it does now.

The flat fields on CGameWindowState are being sorted into groups. The drag and delete flags and the pointer's world rectangle go under a pointer part. The tutorial flag, step and count go under tutorial. The pause flag goes under clock. Cells and the visitor target go under grid. In this file, CPP_BuyItem checks dragMode before forcing the drag button on. SwitchToolMode binds references named own and other to deleteMode or dragMode, depending on which button was pressed. Those references now have to point at the flags in their new place.

This is a rename only. The conditions, the ToolSwitchGate call and the button toggling all stay as they are. Binding a reference to a member of a nested struct works the same as binding to a flat member, so mutual exclusion still holds. Other callers need the same update, probably including DragModeOn, DeleteModeOn, the NPC hover code and the tests. The existing mode and cursor tests should keep passing unchanged apart from the new field paths, which shows behaviour is preserved.